While a long command runs, such as an update or sync that keeps pumping events, the main window can start a second command: a menu item, a toolbar button or a queued click. Focusing a table during the run re-enables the Edit, Data and Actions menus and their toolbar buttons. Nothing should start while a command is in progress. The project menus and their buttons should stay disabled until the window is released, because a second command running over the same project and tables can corrupt state.

Today UpdateMenus enables "mnuEdit", "mnuData" and "mnuAktionen" whenever the project is saved or changed. EnableControls separately sets the same three menus, plus "mnuDatei" and "mnuHelp", to its own flag. The toolbar buttons btnNotiz… follow "mnuData" and btnSyncOben… follow "mnuAktionen" through `like`. When a table takes focus mid-command, InfoZoom_GotFocus calls UpdateMenus, which undoes EnableControls' disabling and opens those menus to a second click. The fix is to record the project-enabled state as m_projectMenusEnabled and have EnableControls record m_controlsDisabled. A single ApplyProjectMenus then combines both, and both paths call it, so whichever path runs last can't win. I thought about keeping the `like` calls for the toolbar buttons, but then they would copy the menu's combined state. The toolbar as a whole is already disabled by EnableControls while busy, so the buttons should follow only m_projectMenusEnabled. That is what they would have mirrored after a plain UpdateMenus call.

This is part of a wider change. RunMenuCommand refuses to start while IsBusy, closeEvent becomes a cancel-then-close request, and the focus and notify handlers go through RunHandler. A test should queue a menu trigger, a toolbar trigger and a direct RunMenuCommand from inside a running command that calls EnableControls(false). It should then check that none of them ran and that the tables did not accept commands. The existing failure test should also cover non-VbError exceptions.